When the main window opens on a screen smaller than its layout, part of it, such as the title bar or the controls, lands off-screen and cannot be reached. The window should instead fill the available screen area and let the operator scroll through the layout.

Today finishOpening drops the opening screen, calls show() and emits opened(). It never checks where the window lands, so a layout bigger than the screen leaves parts of the window out of sight. The central widget is moving into a scroll area, so the window no longer has to be as large as its layout. The remaining step is to place it well on first show. I take the screen area from qz::screenArea and subtract qz::windowFrame from its size. If the current width or height is larger than that room, I move the window to the area's top-left with qz::moveOnto, and I expect that to keep it within the area.

I do this only when the window is not yet visible. That way a window that is already open is never pulled away from wherever the operator moved it. A window that already fits keeps the position the system gives it. Tests should pin down two things. On a small screen, the frame including the title bar stays inside the screen area and scrolling reaches the whole layout. On a large screen, placement does not change.